The Omron simulator panel has an entry in the panel table, but nothing happens when it is chosen, because it has no way to be built. Users simulating an Omron PLC should get a working simulator window, just as they do for S7-1200/1500.

Right now fiestrasPaneis() returns a std::vector of FiestraPanel entries ordered by position, each carrying a form name. Each entry pairs the name with a factory lambda, or with nullptr when no panel exists yet. Index 1, "frm_simuladoromron", is nullptr. So whatever code consumes this table probably treats Omron as unavailable, or skips opening it. Entries like "frm_simulador" already use a lambda that takes a QWidget owner and an ImaxeES reference and returns a new dialog. The fix is to give Omron the same kind of factory, pointing at the new panel class Tfrm_simuladoromron, and to include its header next to the other panel headers.

I keep the table order and index unchanged, because the comments tie positions to PLC types and callers likely select by index. The new class needs to live in panels/simuladoromron.h and take (QWidget*, ImaxeES&) like Tfrm_simulador. It also needs to be added to the build sources, which I still need to check. A test should confirm that entry 1 has a non-null factory and that calling it yields a QDialog with the given owner.